When a network walk fails on a host or share, the only explanation we give is the system's raw error text, such as "Permission denied" or "Connection timed out". Users cannot tell whether the host is down, a name did not resolve, their log-on was refused, or the host dropped out partway through a walk.

Hosts that discovery found by name, but that the system cannot resolve, are also unreachable from the workers. And hidden shares like C$ and ADMIN$ get walked along with the visible ones, so the same files show up twice.

What is wanted: each failure gets a plain reason with a category, discovered addresses are used, and hidden shares stay out of the walk but can still be asked for.

Right now `failure` takes a bare host string. For a `Done` answer, it writes `strerror` of the error into the status. If the error is host-level, it also remembers the host in `lostHosts_` as "\\HOST: reason" so later requests fail at once. That is the whole of the explanation. Nothing separates a refused log-on from a denied folder, or a host that never answered from one that answered and then went away. A name that did not resolve gets `strerror` of a number that is not an errno at all. Callers have nothing structured to read, only text.

I want each failure to carry a `ShareFailure`: a category plus short reason words, stored as `lastFailure_` and exposed through `LastFailure()`. Getting the category right needs two pieces of context the call sites already have. One is where the request failed, so `failure` takes the `SmbPathParts` and a `Level`: share list, share root, or below. The other is whether the host ever answered, so `request` records a host in `reachedHosts_` whenever an answer comes back Ok.

With that context, a host-level error on a reached host becomes "lost during the walk", and on an unreached one it becomes "unreachable". No-answer errors report the wait, using the helper's `answer.value` when it is positive and the configured server time-out otherwise. A refusal at the share list is a log-on refusal, naming the user from the stored credentials or the guest account. At a share root it is a log-on refusal only when a user was given for it. Everywhere else it is "access denied".

A few edge cases need care. A cancelled answer classifies as empty, because cancelling is no failure. `userFor` prefers a credential for the exact share and falls back to a host-wide one. The helper's name-not-resolved code has to be tested before `strerror`, and it must also count as a lost host, or every later request to that host would wait again. Once a host is lost, the later requests fail with the stored text, and classifying that text would only give "Failed". So `failure` recognises a message equal to the lost host's text and reuses the first reason it recorded. `secondsText` rounds to tenths and drops the decimal from 10 s upward, so "1.5 s" and "20 s" read naturally. `lowerFirst` lets system words sit mid-sentence.

For addresses, the discovery thread and the workers share a book through `SmbOptions`. That is why the client now keeps `options_` and builds its helper from it. Before the first request to a host, `sendAddress` passes the book's address to the helper once, skipping IPv4 literals and hosts the book does not know. The helper uses it only when the system cannot resolve the name. I send it rather than rewriting paths, so that reported paths keep the name. `SmbByteSource` also has to build parts holding just the host and pass `Level::Folder`. `ShareClient` probably needs `HiddenShares` and `LastFailure` declared so the overrides compile.

In `EnumShares`, disk shares whose names end in '$' go to `hidden_`, which is cleared on each call, instead of into the walk. Printers and IPC$ stay out as before. Tests should pin several things. Each category and its reason text should be checked, including the guest-account wording and the waited seconds. A failure after a success should read as lost-during-walk, and a host's second failure should keep the first reason. The address should be sent once per host and never for an IPv4 literal. Finally, C$ should land in `HiddenShares()` and not in the list to walk.